ConsultaDesdeArchivo fails with a Windows-style path such as "C:\LINEAS.TXT". The existence check finds the file, but the picker then opens empty because the lines are read from the unmapped path. It should list the file's lines so legacy file-driven option lists keep working.

ConsultaDesdeArchivo strips the quotes from QueArchivo and passes the result straight to AnsiText::readLines. The existence test earlier in the function probably goes through the path mapping, so a Windows path like "C:\LINEAS.TXT" passes that check. The read, though, uses the raw string. On this platform the raw string names nothing, readLines returns no lines, and mostrarOpciones gets an empty list. The fix is to wrap ruta in paths::MapPath before reading. That way the read uses the same mapped file the check found, and quoted POSIX paths probably still pass through unchanged. It also needs the platform/paths.h include. I'd rather do this than remap inside AnsiText, because that helper is shared and other callers may already pass mapped paths.

The test should point MORVANE_DRIVE_C at the test folder and call ConsultaDesdeArchivo with "C:\LINEAS.TXT". It should check that the dialog shows two rows and that picking the first row returns "alfa". The existing quoted-path case should still return "beta".